Across the panes and dialogs, enabling, disabling, showing or hiding a set of related controls together is written out by hand each time. That means per-type loops, casts to QWidget for mixed sets, and EnableWindow for unit edits so that their spins follow. The result is noisy and easy to get wrong. We want one uniform way to switch a whole set at once, with unit-edit spins following automatically.

In the PositioningBar constructor, the fields start out disabled through three separate loops. One calls EnableWindow(false) on the position and scale UnitEdits, one does the same for each cut edit, and one calls setEnabled(false) on the width and height labels. Other places go further and build braced lists of static_cast<QWidget*> just to put labels, combos and edits in one loop. The reason for all this is that a UnitEdit has a spin beside it that must switch together with the edit, so the edits are kept apart from plain widgets. I'll add a small WidgetGroup header with SetEnabled and SetVisible. They take either a braced list or a container such as an array or vector, and they pass each member on so that UnitEdits bring their spin with them.

Here the constructor becomes three SetEnabled calls. RunPagesBar, BindingBar, CDlgPrint and TrimPositionGroup are converted the same way. A test should check that in a mixed group every member and every edit's spin follow SetEnabled and SetVisible, for both braced lists and containers.